When a vehicle's equipment is saved, the vehicle loses any equipment row that names a catalogue entry deleted since. That entry is not on the tree, so the user never saw it or chose to remove it. Saving should keep such rows and replace only the rows the user could actually tick.

SaveVehicleEquipment first calls DeleteVehicleEquipment, which clears every ACCESSORI row of the vehicle, and then inserts one row per ticked ID. A row whose ID_EQUIPAG no longer matches an EQUIPAG entry has no node in the tree, so it can never be ticked. A save that changes the ticks therefore wipes it, even though the user never saw it. The current test pins down exactly this: after unticking the radio, only m_abs is left and the 777 row is gone.

I will limit the delete to rows whose ID_EQUIPAG is still in EQUIPAG, using a subquery against the backend's table reference. The inserts stay as they are. I am not filtering the loaded IDs on the form side because the rule belongs where the rows are replaced. DeleteVehicleEquipment still removes everything, which is right when the vehicle itself is deleted. The header comment needs to describe the new rule. The test should expect 777 to survive next to m_abs after the save, so the order should be checked as {777, m_abs}.